When the window grows because the grid's row or column count changes (for example in Texto mode or with a tall grid), the current zoom can leave it larger than the screen. It should step the zoom down until the window fits, and tell the user the new size.

Right now `Form1::ponerZoom` only checks the screen when zoom is raised. It rejects a step above `kZoomMayor` or below `kZoomNormal`. It also rejects an increase when `Width` or `Height` scaled by `escalaZoom(pasos)` and rounded with `std::lround` exceeds `plataforma.anchoPantalla()` or `altoPantalla()`. Nothing rechecks the fit when the window itself grows at a fixed zoom, so a bigger table can push it off the screen. I'll move the fit test into a file-local helper, `cabe`, so `ponerZoom` and a new `ajustarZoom` share one definition. `ajustarZoom` walks `zoom` down one step at a time and stops either when the window fits or when it reaches `kZoomNormal`. It never goes below normal, even if the window still doesn't fit there. It returns whether the step changed.

The caller is `Anuncios::despues`. When `filas` or `cols` changed, it calls `ajustarZoom` and, if the step changed, announces "Tamaño N de kZoomMayor, para caber en la pantalla." Tests should pin four cases: no change when the window already fits, the exact step reached, stopping at `kZoomNormal`, and `ponerZoom` still refusing oversized increases.